The cache's path for writing a run of whole blocks at once has to treat the medium exactly as loading and writing back each block separately would. Host-file import relies on it, and the dangerous cases are blocks wholly or partly past the end of a short or empty medium, a partition starting off the block grid, scrambled images, already cached blocks splitting a run, and runs too long for one write. Today nothing holds it to that. A divergence would silently corrupt the checksum accumulator or the bytes on the medium, so it needs firm coverage.

When a run of whole blocks is written at once, nobody needs their old contents. Still, the checksum accumulator has to move as if each block had been loaded and then overwritten. Block by block, a block wholly beyond the end of the medium loads as 0xFF and adds nothing to the accumulator. A block across the end loads its stored bytes unscrambled, followed by 0xFF. A block on the medium loads its unscrambled bytes. Each write then subtracts the sum of the new bytes. On write-back, the medium grows with 0xFF up to each block written past its end, and the new bytes are stored XORed with the key.

The bulk path probably gets this wrong where it tries to be clever. It must read only the part of a run that actually lies on the medium, and it must not read past the end at all. It must fill the gap before a partition whose offset is off the block grid. It must split the run around blocks that already sit in the cache, and split again when the run is longer than one write takes. Each of these is a place where it can disagree with the block-by-block behaviour without anything noticing.

I want the test to compare against a plain model built directly from those rules, not against another run of the cache itself, so that a shared mistake cannot hide. For each case I fill the stored bytes with a deterministic pattern. I walk the blocks of the run, adding the sum of each loaded block only when its start lies before the stored length, and I subtract the sum of the fresh data. I also build the expected medium: the stored bytes padded with 0xFF up to the end of the run, with each written block's bytes XORed with the key. After WriteBlocks, reading every block back must return the fresh data. After Flush, the medium must match the model byte for byte, and GetChecksumAccumulator must equal the model's sum.

The cases cover the edges. One is an empty medium with the partition at three blocks plus 64 bytes, so the whole gap before it must come out as 0xFF. One is a scrambled medium ending exactly on a block edge. One is a medium ending inside a block, with a block beyond the end cached first so the run parts around it. One leaves a gap of never-written blocks before the run. One has offset zero and two cached blocks around a single block beyond the end. The last is a 1030-block run over a medium only ten bytes into the partition, long enough to need more than one write.

I also pin the number of medium reads the write itself makes, counted after the cached reads. The empty medium, the gap case and the case with cached blocks all expect none. The others expect one or two, depending on where the end of the medium falls in the run. That keeps the bulk path from quietly falling back to loading each block, and from reading anything for runs that lie wholly beyond the end.

The host-file side goes with this, since import and export move data in large pieces as such runs. That test should cover lengths inside a block, on a block edge, across edges, past one piece of the copy and into the block after it. It should write onto a fresh image with zeroed or stale bytes, read from both a plain and a key-scrambled image, and reimport over the same file before reopening.